When the updater is launched without a software name in its hand-off, its window caption says "软件升级 - 软件升级", repeating the task. The caption should read just "软件升级" in that case. With a name, it should stay "name - 软件升级". A doubled caption looks broken to users.

The UpdaterWindow constructor falls back to "软件升级" when handoff.WindowTitle is empty. It then always appends " - 软件升级", so the fallback yields the task name twice. The cause is that the fallback is used as the software name, when the missing piece is the name itself. I will keep the task string in one place. The caption will be that string alone when WindowTitle is empty, and "WindowTitle - task" otherwise. I am not swapping the fallback to some placeholder name, because a made-up product name would be worse than no name. A short comment explains the empty-name case. Nothing else in the constructor needs to change.

The test builds an UpdaterWindow from a hand-off with all three fields empty, using the fixture's folder. It asserts that windowTitle() is exactly "软件升级". That pins down that the task is not repeated and that no stray separator is left.